The calibrate command's guard against overwriting its own inputs exists only in the command-line front end. It runs before the doses are loaded, so it relies on the file names the user typed. The job that writes the CSV, certificate and DPT files does no such check itself, so any other front end can write an output over a data file, the dose file, the archive, or another output of the same run. Every write should refuse such a target, and the command line should still check all of its outputs before writing any of them.

Right now `run` collects `files`, the `--doses` path and, unless `--no-archive` is given, the archive location's files. It then checks each of csv, pdf and dpt against that set and against the earlier outputs, using `checkOutputFile`. This happens before the session opens and before the dose is set. The CalibrationJob never learns what it read. Its `WriteCsv`, `WriteCertificate` and `WriteDpt` write wherever they are told, so the protection belongs to this one front end and not to the job.

I want the job to keep that knowledge. The source will report its files through a virtual `Files()` on ReadoutSource, which `Load` stores. `LoadDoseFile` will remember its path, and `SetDose` will clear it. A `KeptFiles(others)` method will add the archive's files when `locateArchive` succeeds. Each write will refuse any path in that set, or in the run's other written outputs, minus its own earlier output. A rewrite of the same CSV or DPT should still be allowed. `WriteDpt` will check every per-type file before writing any of them.

The CLI loop stays, because it knows all three outputs in advance and can fail before writing anything. It moves after `LoadDoseFile`/`SetDose`, since only then does the job know the dose file. It then asks `job.KeptFiles(others)` in place of building its own list. The existing CLI test that passed the data file as `--doses` no longer fits, so it should use a real dose file reached through a hard link. The expected message should name both files. A job-level test should show that writing a CSV over the dose file or a data file, and writing a DPT over the run's own CSV, each fail and leave the file's bytes unchanged.